Setting and getting a parameter by id follow the same rules, but each entry point spells them out separately. Those rules are: an injected failure for the name wins, a missing value or an unknown id is refused, and then the design value or the runtime value is touched. Keeping the two copies in step is error-prone. The image parser also still takes an error-text argument that every caller passes as null, and the file carries includes it no longer uses. I want the duplication and the dead argument gone, with set and get behaving exactly as they do now.

Today ksimcore_setParameterWithType and ksimcore_getParameterWithType each resolve the id through nameOfId. Each then runs the same if/else chain. First, if the name is non-empty and takeInjection finds a queued failure in writeFailures or readFailures, that code stands. Otherwise, if value is null or the name is empty, the result is KSIM_ERR_UNKNOWN. Otherwise, a design parameter p maps to h->values at index id - kFirstDesignId - 1, and anything else is a runtime parameter. The two chains differ only in the failure map and the last two arms: the set refuses ReadOnly design parameters and non-writable runtime parameters and otherwise stores, while the get loads, and for kDmaStatusId it reports whether the handle is acquiring. The order of precedence is the part that matters, and it currently lives in two places.

I want one helper to own that precedence, with the operation-specific arms passed in as callables. The design callable receives the definition and the stored Value slot, so the index arithmetic lives in one place. The runtime callable takes nothing, because each side looks up what it needs itself. A template over the two callables keeps this cheap and lets the lambdas capture value, type and h by reference. I considered a mode flag or an enum for read versus write, but that would pull storeValue, loadValue and the read-only checks into the shared code and make it harder to read than the duplication it replaces. The failure map is a parameter too, so each side still consumes from its own queue.

Edge cases I need to keep intact. The injection check only happens when the name is non-empty, so an unknown id never consumes an injection. The injected code is written into a local only when takeInjection returns true, so I should confirm that it always sets the out value in that case, since I no longer pre-initialise it to kOk. On the set path the runtime arm calls runtimeParam(id) and dereferences the result. That is only reached with a non-empty name and no design parameter, and nameOfId only returns a non-empty name for a runtime id when runtimeParam found one, so the pointer is non-null there as before. journalWrite must still see the final rc, and finish must still wrap it.

Separately, parseImage's std::string* error parameter is dead. Both callers here, readImageFile and ksimcore_hapLoadMemory, pass nullptr. The parser is being reorganised into header, parameter and register readers that just return false, so the signature drops the argument. crc32 also leaves the public header. I still need to search for other callers of either one, tests in particular, which may pass an error string or call crc32 directly. In this file, cinttypes, climits and unordered_map appear unused and can go, though I will let the build confirm that nothing depended on them transitively.

Nothing observable should change. The helper returns int32_t exactly as the old rc was computed, and the ReadOnly and writable checks stay inside the set's callables, so the get path never applies them.

Tests should pin down the precedence on both paths:
- an injected failure is returned even when value is null, and it is consumed once;
- a null value on a known id gives KSIM_ERR_UNKNOWN;
- an unknown id gives KSIM_ERR_UNKNOWN without consuming any injection;
- a set on a ReadOnly design parameter or a non-writable runtime parameter gives KSIM_ERR_READ_ONLY and leaves the stored value alone;
- a get of the DMA status id follows the acquiring state;
- the journal records the same rc the caller receives.

For the parser, a truncated or corrupted image loaded from memory should still yield a null handle.